When the main news server is down, or refuses the greeting or the login, every reader of a run fails, even though the settings list other servers that could serve. The readers should fall back to one of those servers when the settings allow it, and say so once per run. The group monitor should also show how many articles came from those servers and how many no server had.

Today a reader that cannot reach the main server ends its run. When the connection is not Ready after connectReader, readerProcedure records connection.connectFailure() once and throws NNTPQuitException. ReaderPool holds the settings, the decoder, the run state and the connection cap, but no other server, so it has nothing else to try. I am giving the pool a FillServers member that is built from the settings and outlives the readers. The readers reach it through m_run.fill, which stays null when no fill servers are set. A private connectToBackup(connection) moves the connection to the first fill server that takes it. If none takes it, it returns false, puts the connection back on the main server and lets the main server's failure stand. readerProcedure captures the main server's failure text before calling it, so the reported reason is still the main server's.

The tricky case is a run that starts while readers from the last run are still working. Only when no readers are running do I restart m_fill, clear the once-a-run notice flag m_backupSaid and stamp m_runStarted. Otherwise busy readers would lose the fill servers they are using. The flag is atomic because readers fail at the same moment. requestStop also has to cancel the fill servers so a stop is not held up by a backup connection. fillServers() exposes the figures to the monitors.

Tests should check three things. With no fill servers, the run fails as before. With a fill server, a refused login lands on it and the notice appears only once. When both fail, the recorded reason is the main server's.